When a bulk run's copy to yourself fails, the closing box only lists the letters, one line each. It never says why, and it can't distinguish a copy that surely failed from one that may have gone. For the sendmail route, the box should name the mail program by its name only, never its path. A long run that fails for one cause should still produce a short box, and the wording for each cause should match the wording used elsewhere.

The cause words header already holds shared phrasings such as connection_refused and no_answer_in_time. Other phrases are still hard-coded where they are used: the curl failure text spells out "the server could not be reached" and the name-not-found sentence, and the SMTP upload writes its own sentence about the password not being sent without encryption. I'll move those three phrases into the header so the copies box and the transfer errors say the same thing. I'll also declare four sendmail phrases, for not started, ended with a code, took the letter but no answer within N seconds, and did not take the letter within N seconds. They take the program's name and the limit, so the box never shows a path. The not-started and ended cases carry no limit.

Grouping by cause has to split on may_have_gone as well as on the cause. It should drop a repeated address and use the singular when only one letter is left. Tests should check the grouped box, that the path is kept out of the name, and that the curl and SMTP texts are unchanged. SendmailBulkTransport gains a limit argument, so its callers need a look.